In the PDF report, Chinese text comes out wider than the layout allows. The report's positions give each byte of a text a third of the font size. Latin letters are narrowed to fit that, but Chinese characters are drawn at their full em, so labels and table cells that contain them can run into the next text on the line. Report code also has no way to measure a string or to keep it inside a given width. Texts should respect the layout, and the PDF's text must stay searchable and fast to produce over thousands of pages.

Today the canvas keeps one font matrix state, `appliedFont_`, with two values. ASCII is set at `kLatinWidth` of the size and everything else at full width. `FlushTexts` groups pending texts by colour. Within a colour it draws the ASCII prefix of each text at the Latin width, saves a non-ASCII tail (such as a cell's alarm arrow) for a second pass at full width, and sends texts that mix further through `ShowRuns`. That function switches the matrix run by run and relies on cairo's current point. The result is that a Chinese glyph, one em wide and two bytes in GBK, takes the whole size where the layout reserves two thirds of it. That overrun is the bug.

The fix for the ratio is simple: set every glyph at two thirds of its width. AR PL UMing's Latin glyphs are half an em and its Chinese glyphs a whole em, so every glyph then takes a third of the size per byte. That matches the rule the report's positions were built on, and the two-state matrix and the ASCII/tail/mixed split go away. A fixed ratio is not enough when a text is simply longer than the room before the next column. So the canvas interface needs a way to measure a text at the current size and a way to show a text within a given width, set narrower only when its natural width exceeds that width. Both are pure virtuals, so every canvas has to implement them. The bench's text collector can answer with a third of the size per byte and ignore the width. Any other implementations of the interface still need a look.

For measuring and placing I want the font's own advances, not a byte count. I could call `cairo_text_extents` or `cairo_show_text` per text, but across a couple of thousand pages that repeats the same charmap lookups endlessly, and per-text calls break up the grouping. Instead I look each character up once per font size with `cairo_scaled_font_text_to_glyphs` and `cairo_scaled_font_glyph_extents`. The result goes into a table: a flat array for ASCII and a sorted vector for the rest. Lookups always happen with the matrix at the normal two-thirds width, so a cached advance means one thing. A narrowed text then just multiplies the advances by its factor when positioning glyphs, and the matrix is switched to the narrow one only for drawing. Each (colour, narrow) pair becomes one `cairo_show_text_glyphs` call. It carries the UTF-8 text and one cluster per character so the PDF text stays extractable, which plain `cairo_show_glyphs` would lose.

`TextWidth` is const but has to set the font matrix for a lookup. I use a const_cast on `UseFont`. That is harmless because pending texts are placed only at flush time, and flush sets the matrix itself. `UseFont` remembers the applied size and narrow factor, so `SetFontSize` no longer needs to reset anything. I should check that the initial applied values cannot accidentally equal a real size.

There are some edge cases. Tabs are already replaced by spaces in the pending bytes, and measuring must do the same, so a tab measures as a space. Malformed UTF-8 counts one byte at a time rather than running off the end. A character whose lookup fails keeps index 0 and advance 0 instead of failing. A text that fits, or a width of 0 (plain `ShowText`), keeps a factor of 1. `TextWidth` returns 0 without a cairo context or for an empty string.

A test should pin down four things. A mixed Latin/Chinese string measures a third of the size per GBK byte with this font. A too-wide text given a width ends at x plus that width, while a narrower one is untouched. Texts in several colours and widths still land at their positions. The generated PDF's text can be extracted and searched.